The listing panel builds and shows the nested record card for its rows itself. That ties it to the card form class, which in turn creates the panel: each includes the other and the panel keeps a back-pointer to its card. Opening a row's card, with its new, copy, edit and view behaviour and its cancel leaving the local table untouched, should stay the same, but the panel should no longer depend on the card form.

Right now TAnyTableListingPanel::Init takes the owning TovSprKartForm and stores it in FCard. OpenCard creates a TovSprKartForm over the local table, fills IdTypeSpr, AliasName, TableName, IdRecord (a fresh id from GenId for new and copy, otherwise the current row's ID), RelationField and RelationValue, and picks the order of SetRecordMode and LoadData by mode. It then shows the card modally through FCard and clears FOpenCard in the close callback. The panel only needs the card form for this one job. The record mode enum lives in the card form header, so it has to move into a small header of its own that both sides can include.

I will move the card-building code into a private method on the card form, reached through a std::function hook on the panel that CreateListingPanel sets. The alternative is to keep the pointer and just forward-declare, but the panel would still drive the card's internals. OpenCard keeps only its guards. The old guard was "not fresh and empty, or copy and empty". That is the same as "not new and empty", so I can write the shorter form. The panel keeps the opened card in a QPointer<TAdvancedForm>, which should null itself when the card is destroyed, so the close callback has nothing left to clear. The panelCancelLeavesLocalTable test must read the card through that pointer with a cast. It should still pin down that cancelling a nested card leaves the local row unchanged.